The ticket plug-in tests draw their sample ticket with the stop's ticket number and its place on the route both set to 7. A field template that fills {ticket} and {index} can then put either value in either slot and still read back correctly. Every barcode check passes even if the two are crossed somewhere between the request and the printed code. Please give the two values different numbers in the sample ticket. Then a mix-up between them fails a test and never reaches a printed ticket.

The fixture renders a ticket through KB4_DrawSeiriken with route 12, then 7, 7 and 1. From the expected readings, the first 7 is the ticket number and the second is the stop's index. The Code128 template {route:3}{index:3}{ticket:2} reads "01200707". The index and the ticket are both 7, so swapping the two gives the same string. The same goes for the full.4SP sample read back at two scales. The Codabar and JAN-13 cases use {ticket} but not {index}, so they cannot tell the two apart either. The test is blind to exactly the mix-up it should catch, and the session side now gets its own check that route, SeiriNo and stop index each go where they belong.

The simplest fix is to change the ticket number to 5 and leave the index at 7. I prefer this to adding a separate case, because every existing barcode expectation then exercises the distinction for free. Keeping the index at 7 means "{index:3}" still reads 007, and only the ticket portions move. I will recompute each affected expectation by hand. Code128 becomes "01200705" at both scales. Codabar becomes "A0120005B". The JAN-13 payload becomes 490000000005, and its check digit has to be recomputed rather than carried over, which gives 4900000000054. The full.4SP read-back also becomes "01200705". The ITF date case and the QR cases do not involve these numbers, so they keep their expectations.

With this, a plug-in that swaps {ticket} and {index} would yield "01200507" and fail. That failure is what the test should now pin down.